The C soft-float source that widens float and double to the x87 extended type does not match the project's formatting style. The struct typedef puts its opening brace on the same line, and a few calls run past the column limit. Bring this file in line with the formatter configuration that the other sources follow, so that automated format checks pass and diffs stay clean, with no change in behaviour.

The file defines a typedef'd struct with sign, exponent and mantissa fields. Its opening brace sits on the typedef line. Two calls are also longer than the column limit the rest of the tree seems to use: the normal-number return in widen, which calls pack_scaled with the implicit integer bit OR'd into the fraction, and the widen call in __extenddfxf2, which is currently wrapped at an odd point. The companion C++ test file is being reflowed at the same time: include order, array packing and argument wrapping. So the cause is probably a formatter run or a tightened configuration, not a bug.

I will move the struct's brace onto its own line. I will break the pack_scaled call after the OR'd fraction argument, and rewrap the widen arguments so the second line starts at the fraction mask. These are whitespace-only edits, so the expressions, the 52/1023/0x7FF constants and the calling order stay exactly as they are. The existing conversion tests should still pass without changes. The only useful extra check is that the formatter reports no remaining differences for this file.